The about window still draws its card itself when it is first shown, unlike the report pictures, which are drawn only on their first paint. It should use the same deferred drawing, so the card still costs nothing at start-up. Today the deferred-picture widget only accepts producers that return images, not the pixmap the card comes as.

Right now `DeferredPicture` keeps a `std::function<QImage()>` and, on its first `paintEvent`, turns the result into a pixmap with `QPixmap::fromImage` before `setPixmap`. `TForm3` uses a plain `QLabel` and fills it in `showEvent` when `pixmap()` is null. `ui::aboutPicture` is passed straight to `setPixmap`, so it probably already returns a pixmap. Wrapping it to make an image only so the widget can turn it back into a pixmap would be a wasted round trip. Instead I'll have the widget take a `std::function<QPixmap()>` and set the result as is, and let callers that produce images convert in their own lambdas. That covers the row-number and column-heading pictures in `TForm2` and the test's `redSquare`.

Because `DeferredPicture` is a `QLabel`, `setAlignment` on `Image1` still works. The `showEvent` override goes away, and its declaration in the Unit3 header probably needs removing too. The widget's header probably has to pull in `QPixmap` now. The test should still pin down that the producer runs exactly once across repeated paints and that the label ends up showing its pixmap.